A few free functions in the keyword and tag-block code, ClearDoubles, CountCommas and BuildTagBlock, are still named in PascalCase. The rest of the API uses lowerCamelCase (wordList, stripHtml, buildAltTagBlock). They should be brought in line so the public headers read consistently for callers, tests, the benchmark and the fuzzer.

Today the keyword header declares ClearDoubles and CountCommas, and the tag header declares BuildTagBlock. Their neighbours are removeRedundantWords, keywordText and buildAltTagBlock, so the mismatch is only in naming. The behaviour stays the same. ClearDoubles keeps the first occurrence of each word in order. CountCommas returns -1 for empty text and the comma count otherwise. BuildTagBlock gives nothing when the title is empty or the output form is not one of the two choices.

I'm renaming them outright and not leaving PascalCase aliases, because these are internal functions and keeping two names would defeat the cleanup. Every caller has to follow. That means the definitions, runKeywordChain's Doubles stage, runCreate, the benchmark, the fuzzer, and the tests in this file and the scanner and keyword suites. It also probably includes the test suite names that echo the old spelling. The existing tests, such as the staged chain matching keywordCandidates and an empty title giving no block, already pin the behaviour, so they only need the new spellings to compile.